Saving a kit's state re-encodes nothing when the audio is unchanged, but it still rebuilds the whole state buffer every time. That buffer holds every key's encoded audio. When a user only nudges pitch, volume, pan, play mode or reverse, or switches the target, the host's next chunk request copies all of that audio again. A state whose only changes are settings or the target should be produced cheaply. It must still come out byte-for-byte identical to a freshly encoded state, and it must reject out-of-range settings exactly as before.

Today the free function assembleKitState takes the cache and an output vector. It clears the vector and writes every key record around each key's cached encoded audio. The cost it avoids is encoding, not copying. The cache holds only per-key Entry records, so it has no memory of the last state it produced. I want the cache to own that last state and hand back a pointer to it. The bytes stay valid until the next call, which suits a host that holds a chunk pointer.

So I am turning assembly into KitStateCache::assemble, returning a const pointer, or null with why set. I will keep state_ plus a Placed list. Each Placed entry records a key's number, name, length, channels, generation, and where its settings start. samePlacement compares the incoming keys against the Placed list. When they match, the layout is unchanged and I only patch the settings bytes and the target. Otherwise writeState lays everything out again. To make patching possible, putKeyRecord reserves kSettingsBytes and fills them through a writeSettings helper that patches in place. It also returns settingsAt, and writeSettings leaves putF32 unused. A name change alters record sizes, so it forces a full rewrite.

Validation must not be skipped on the fast path. An out-of-range volume with nothing else changed still has to return null with the same "settings out of range" message, and a duplicate key still has to fail. forget has no remaining use, so it goes. clear must drop the state and the placement too. heldBytes should count the state and use capacities, since that is what is actually held. The test should pin these down: a settings or target change matches encodeKitState exactly, a new name forces a relayout, an unchanged generation reuses cached audio, and failures return null with the exact message.